The command line rebuilds the serial framing itself when the user overrides baud or parity, repeating the rule "1 stop bit with parity, 2 without". Every serial line (command line, window, configuration) should follow one framing rule, so they cannot quietly drift apart.

Today readSources builds the connection from the configuration with serialFromParGen and then patches it. It replaces baud when o.baud is set. When o.parity is set, it replaces parity and recomputes stopBits with its own copy of the parity-to-stop-bits rule. serialFromParGen carries the same rule, and it leaves the data bits to the Connection default. Two copies of one rule will eventually disagree, and the window probably has a third. Neither readSources nor serialFromParGen sets the data bits.

Adding an override parameter to serialFromParGen would tie the window and command line to a Par_Gen they may not have. Instead I want one builder that takes port, baud, parity and time-out and sets kind, 8 data bits and stop bits. serialFromParGen delegates to it. readSources asks the configuration only for the fallback baud, parity and timeoutMs, then builds through the same function. This keeps the configured time-out even when the user overrides the other settings. The builder's time-out defaults to DefaultTimeoutMs. The window's serial setup still needs a look to see whether it can use the builder too. A test should check that 'N' gives 2 stop bits and 'E' and 'O' give 1. It should also check that port, baud, 8 data bits and the time-out pass through, and that an omitted time-out gives DefaultTimeoutMs.